The program's message boxes and window titles each get their title in their own way. frmFind keeps a private copy of the application title. frmBrenvik calls the title accessor or hard-codes "Brenvik". One source file has its own little helper for OK-only warnings. Every plain "tell the user, OK" box repeats the same four arguments. As a result the title can drift between windows, and the same boilerplate is copied across forms. I want one shared place for the title and one shared way to show a plain exclamation box, so every box and window says the same thing. Nothing the user sees should change.

Right now frmFind builds a file-local Title from platform::Prompts::applicationTitle() in an anonymous namespace. It uses that for setWindowTitle and for every m_prompts.message call except the drive description box in Drive1_Change. Three of those calls are plain warnings with MsgIcon::Exclamation and MsgButtons::OK: "Device NOT available!" in Drive1_Change, the edit failure in cmdEdit_Click, and the listing failure in reportListing. Elsewhere, frmBrenvik's main window title is a literal "Brenvik". Another frmBrenvik source file defines its own anonymous-namespace tell() that does exactly that OK-only warning. So the title lives in at least three spellings, and the helper exists only in one translation unit.

I'll move both into the platform prompts header. The title becomes an inline const QString kTitle there, replacing the static applicationTitle(). tell(Prompts&, text, icon = Exclamation) sits beside it as a free inline function. I prefer this over keeping applicationTitle() and copying the local tell into each form, because the copying is the problem. A free function is also better than a Prompts member: tell needs nothing from the interface beyond message(), and test doubles for Prompts shouldn't have to care about it. With applicationTitle() gone, every caller has to move over, so frmFind, the frmBrenvik files and the consist-adding code all switch to kTitle or tell.

In frmFind the three OK-only warnings become tell(m_prompts, ...). The title I keep passing explicitly in the OKCancel questions from Command1_Click and cmdEdit_Click, because tell has only an OK button and those answers matter. The drive description box in Drive1_Change has no title and MsgIcon::None, so it must stay as a direct message call. Folding it into tell would add a title and an icon it never had. frmFind also calls the ini locator helpers through ini_locator::. That namespace is being spelled inilocator now, so withTrailingSep, okQuestion, editQuestion and editorCommand need the new qualifier. I still need to check the header that declares them to be sure the rename lands everywhere.

One edge is initialisation order. The old file-scope Title in frmFind was initialised from a function call at static-init time, which worked but was another copy. An inline const QString in the header is one object across translation units. That removes any question about which copy a form sees.

Tests should pin down that tell forwards the text with kTitle, MsgIcon::Exclamation by default and MsgButtons::OK. A recording Prompts fake can check that the "Device NOT available!" path and a failed edit launch produce exactly that. The drive description box should still arrive with an empty title and no icon. The OK and Edit confirmations should still ask OKCancel under the same title.